Firmware and image uploads read the chosen file only when its turn comes. If the file is in a shared folder and someone overwrites, truncates, extends or replaces it between Start and the upload, the camera gets a different file from the one the user picked. Each upload should check the file against what it was at Start. If it no longer matches, the upload is refused with a "file changed" result and the camera is never contacted. The diagnostics should record "Upload <path> to <ip> refused: the file changed since Start". A file that could not be opened at Start should not be opened later.

Right now the upload code opens the file as a regular file, takes its size from fstat, and streams it through read_body. Nothing ties those bytes to the file the user chose. The only guard is that a file that shrinks mid-read sets short_file and aborts, because the announced length can no longer be kept. A file swapped or rewritten before its turn goes out as if nothing happened. The cause is that nothing about the file is recorded at Start. So I am taking a FileFingerprint at Start, with an identity (inode, size, times) and a sha256, and passing it to upload_file through UploadRequest::expected.

Before connecting, may_be_expected compares identities. A different file or a different size is refused at once. An identical, untouched record is accepted without reading. A file that was touched but is still the same file is hashed first, because rewriting the same bytes changes the times without changing the content, and that upload should still succeed. Only a content mismatch counts as a change. Refusing before the connection means the camera is never asked at all. While the body streams, read_body hashes every piece. When file_left reaches zero, still_expected checks the size and digest before the last piece is handed to curl, and aborts if they differ. The camera is then left with a form that has no end, which it will not keep. If the file shrinks while an expected fingerprint is set, that also counts as a change. An absent fingerprint (not readable) gives kResultFileNotOpened without opening the path.

The test should cover each way a shared folder can change a file after its fingerprint is taken, in one table. Unchanged and rewritten-with-the-same-bytes must succeed, and the request the server receives must contain the original content. Overwritten in place, truncated, grown and replaced by a rename must each return kResultFileChanged with zero server connections. The rename case matters because the size and content match but the identity does not. It also checks the refusal message in the diagnostics, and the absent-fingerprint case against a live server. The table holds std::function callbacks, so the test file needs <functional>.

The case where the file changes mid-upload belongs in the slow-camera test. That test changes the last unread byte from the progress callback and checks that the camera reads less than the total minus the multipart tail. Sharing config_for there keeps the two slow-camera tests consistent. The file-choices code still needs to take these fingerprints at Start.